When the modem connection drops mid-call, the failure box names the port twice. It gives a port from the form's own mapping of the combo selection captured at hook time, and it repeats the reason, which already names the port that was opened (for example "fake:COM1"). The two can disagree. The box should lead with the reason alone, then say the line was hung up and how to retry.

Right now `ReserveForm::hook()` stores `PortMapping::deviceFor(combo1->currentIndex())` in `m_hookedDevice` before calling `m_line->hook`. `showDeviceFailure` then builds "モデムのポート %1 との通信が切れたため、回線を切りました。" around that stored name and appends the reason. The reason already says "fake:COM1 との通信が途切れました…", so the box names the port twice, and the two names come from different sources. The test in `deviceFailureNamesThePortThatWasOpened` even has to compute its expected text through `PortMapping::deviceFor(0)`. The reason is the authority here, since it comes from the port that was actually opened, whatever the combo shows later.

So I drop `m_hookedDevice` and the capture in `hook()`, and have the box show the reason followed by "\r\n回線を切りました。モデムを確かめてから「Hook」からやり直してください。". Remembering the device on the form was only a workaround for the user changing the combo during a call. Trusting the reason removes that whole class of mismatch. The header loses the member. The test no longer includes PortMapping. It pins the exact text: title, reason with the USB detail, then the hang-up and retry sentence.